The class work file's single-line format and parse functions work on raw Windows-1252 bytes, so every caller and test has to think in byte escapes, unlike the rest of the record code, which works in text. Make one line a piece of text, with the code page and line ends dealt with only when the whole file is read or written. The file's content must stay the same.

Today formatLine() returns a QByteArray already encoded in Windows-1252, and parseLine() reads a QByteArrayView. The number, table and date checks compare bytes, and only the name field is decoded, through a private QStringDecoder. The implementation also has its own line splitter and takes QLockFile and QSaveFile directly. That duplicates what the other record files probably do through shared helpers, and it forces tests to write names such as Zoé as "\xE9". I will make formatLine() return a QString and parseLine() take a QStringView. Only parse(QByteArrayView) keeps bytes: it decodes the whole file once, accepts any line end, and then parses each line as text. The lock and the replace-in-one-step writing should move to the shared record modules instead of being copied here. The header then no longer needs QByteArray, but it does need QStringView. I will also reword the note on lastChangeWasBusy() so it says what the flag actually tells.

Moving from bytes to QChar needs care. The digit test must stay limited to ASCII '0' to '9', not any Unicode digit. An empty tables field must still parse as no tables, while any other even-length field is rejected. I still need to check what happens when a name holds a character that Windows-1252 cannot encode. The line tests should switch to QString rows with real accented names, and must still reject a leading zero, an out-of-order or doubled table, a missing field, and an impossible date such as 31/02.